In the font map panel, the "Custom Map currently loaded" caption sits in a fixed width, and the loaded map's file name always starts at a fixed spot after it. With a larger or different font, the caption runs into the file name or gets clipped. The caption should get as much room as its font needs, and the name should come right after it.

Right now buildFontMap adds the "CFMName" button to tlbCFMapName with text-only style and places lblCFMName at design(122, 3, 170, 16). That x of 122 is tuned for one font. Whenever the caption's sizeHint is wider than that slot, the caption and the name collide. I could just raise the constant, but that only moves the break to some other font. So I'll set the caption's width with Twips::setWidth to px(std::max(120, sizeHint().width())). That keeps 120 as the floor, so small fonts don't shrink it.

The label's left edge then comes from Twips::width(tlbCFMapName) plus px(2). Its y, width and height stay px(3), px(170) and px(16). The band width given to addBand is still computed from px(761) minus the two band widths, so a very wide caption could push the name past the band. That needs a look. A test should set a large font and check that lblCFMName's left edge is at least the caption's right edge.